The keeping-in-step sweep for the wall with openings and the curved wall is slow. It is the longest in the suite. Every swept run places and reinforces both walls, even though each change touches only one of them. Every failing host call is also played with the sweep's usual two codes, which roughly doubles the work. Keeping in step treats all failing codes the same, and the plain wall's sweep already covers both. I want each wall swept on its own, and the openings wall swept with the host's refusal only. The coverage should stay the same and the run time should drop a lot.

Today `PlaceWallsWithOpeningsAndACurve` starts the host and builds two walls. One is a straight wall three high with two openings. The other is a curved wall. It selects both, answers the layer prompts for all four faces in one `AnswerLayers` call, and clicks the Wall palette entry. It then expects no alerts and two links on the curved wall. The `WallWithOpeningsAndACurvedWall` test loops over two `ChangeCase`s, and each one goes through `SweepChange` with that same placement. Since every sweep run places its model afresh, the openings-wall sweep also builds and reinforces the curved wall on every run, and the curved-wall sweep builds the openings wall. Each run pays for work its change never looks at.

The second cost is the failing codes. `SweepChange` builds a setup with `eachElement` and a limit of 3000, because the comment notes the openings wall takes some 2700 host calls. It lets `SweepInvariant::SweepChecked` fail each call with the sweep's own two codes. Keeping in step does not tell one failing code from another, and the plain wall's sweep in `EachChangeOfAReinforcedElement` already plays both. For the openings wall, playing the second code adds no coverage and doubles an already long sweep.

I'll split the placement into `PlaceWallWithOpenings` and `PlaceCurvedWall`. Each starts the host, builds one wall, selects only that wall, answers only its two faces, and checks its own two links. The combined answer list was {3, 0.1}, {2, 39.85}, {3, -0.1}, {2, 39.35}. I read it as interleaved per element within each prompt round, so the split gives {3, 0.1}, {3, -0.1} for the straight wall and {2, 39.85}, {2, 39.35} for the curved one. I should confirm how `AnswerLayers` walks its answers so the mapping holds. The openings placement also needs its own link check, on `r.withOpenings`, which the combined function never made.

For the codes, I'll add an optional `codes` member to `ChangeCase` with a default of empty, meaning "use the sweep's own". `SweepChange` then sets `setup.codes` only when the list is non-empty. I prefer this to a separate sweep entry point or a changed default because it stays local and explicit. The default initializer keeps the existing two-member brace initializations in `EachChangeOfAReinforcedElement` compiling unchanged. That relies on aggregate initialization with default member initializers, which needs C++14 or later, so I should check the build's standard. I also need to check that `setup.codes` exists on the setup type and takes a `std::vector<GSErrCode>`.

The combined test becomes two tests: `WallWithOpenings`, passing `{APIERR_REFUSEDCMD}`, and `CurvedWall`, keeping the default codes because its sweep is shorter. A comment on the openings test will say why it plays only the refusal, so nobody "restores" the second code later. The 3000 limit stays as it is. The openings wall alone still needs around 2700 calls, and dropping the curved wall probably frees some headroom.

What the tests should pin down: each placement leaves no alerts and exactly two links on its wall before any sweep starts. Each sweep's clean run still passes `CheckEachObject`. The openings sweep still walks every failing call within the limit, and now uses one code instead of two.